The scanner test fixture prepares a fresh source in three separate places: string scanning, file scanning and form scanning. Each place does it slightly differently. File scanning sets the positions flag and reinitialises the source, but it leaves the held text and the token count from the previous scan. Preparation should be identical for every kind of scan, so that no test depends on state left by an earlier one.

Right now `start` sets `held`, `positions` and `count` and then calls `dbhInitSource(G)`. `scanForm` repeats those same four steps with positions forced to false. `scanFile` only sets `positions` and calls `dbhInitSource`. So a file scan that follows a string scan in the same test keeps the old `held` text and an old non-zero `count`. That could probably skew any counting or output helper that reads them. The duplication is also the reason the copies have drifted apart.

I'll pull the four steps into one helper, `reset(text, withPositions)`, and have all three entry points call it. The scanner-specific setup stays where it is: `BeginScanner`, `BeginStringInput` or `BeginFile`, and the form fields. For file scans I'll pass an empty string. The file path goes through `BeginFile` and not through `held`, so emptying `held` there should be harmless. Still, I want to confirm nothing reads `held` during a file scan. `scanForm` still points `formText` at `held.c_str()` after the reset, so the held copy has to outlive the scan, as it does now. The existing tests should still pass unchanged. A useful extra check is a string scan followed by a file scan in the same test, asserting that the count starts from zero.